The Nevin content test accepts input that holds no neuron. An empty file, one of only blank lines, or one that holds nothing but a comment block without recognised header marks is all judged a Nevin file, so such files get claimed by this format. The test also reads its input line by line with no upper bound, so a huge file, one endless line or a run of binary zero bytes can take a long time to reject. It should answer "yes" only when it has seen real point data or a recognised header, and stay quick on any input.

Right now `LineSource` pulls up to `commentSearchLines` lines from the `Input` with `readLine()` while `bytesRemaining() > 0` and stores them as `String` copies. It then hands them out, and after that it keeps calling `readLine()` for as long as bytes remain. `validateNevin` returns 0 on a non-blank line that is neither a comment opener nor a point line. It returns 3 as soon as a comment carries recognised header marks. When the loop simply runs out, it also falls through to `return 3`. So empty input, blank lines, and unrecognised comments that close properly all end up as a confident 3. Nothing bounds how much `readLine()` may consume, so a single enormous line is read whole before anything is judged.

The other content tests are moving to the shared bounded window: SWC, ArborVitae, NeuroZoom, Eutectics, Amaral and Douglas. I'll do the same here instead of bolting a byte counter onto `readLine()`. `LineSource` will own a `ContentWindow` and hand out `StringView` lines from it. The buffered lines become views too. That's fine because they point into the window, and `LineSource` owns both the window and the views, so they live as long as each other. A window containing a NUL byte yields no text, so binary data produces no lines and falls to the final answer. `next()` then just returns whatever the window's `nextLine` gives, and the later `contains("*/")` check works on the view directly.

For the verdict I'll track `pointLineSeen`, set whenever a non-comment line passes `isPointLine`. The fall-through then returns 3 only if that flag is set, otherwise 0. This matches what SWC and NeuroZoom now do for files with only comments or no lines. The early `return 3` for recognised header marks stays as it is, so a file whose comment header identifies it still qualifies without any point lines.

Tests should pin down several cases:
- an empty file gives 0
- blank lines only gives 0
- a closed comment without recognised marks and nothing else gives 0
- a recognised header comment gives 3
- a few point lines, with or without a leading comment, give 3
- data containing NUL bytes gives 0
- a very large input with one endless line returns promptly